Capturing the column schema must always clear whatever the same family held from the previously opened file, for every iPhone or Android variant, so stale columns never leak into the next recovery. Today each variant resets the count on its own, so a variant that is missed or added later can inherit old columns.

Today CaptureColumnSchema resets ColumnSchema.iphone.count or ColumnSchema.android.count separately inside each switch case, then runs the PRAGMA table_info query for that variant. IphoneCallHistoryDb has a case of its own only to zero the iPhone count, and None touches nothing. The result is correct for now, but the emptying rule is copied four times and tied to the case list. A new variant, or a case edited carelessly, could skip the reset and carry over the previous file's columns.

I am pulling the reset out in front of the switch. It decides the family from IsIphoneVariant and IsAndroidVariant, so the rule covers every variant of a family, not each case by name. IphoneCallHistoryDb then joins None as a case with no query, and its family stays empty. For None I expect neither predicate to match, so nothing is cleared, as before, but I still need to check those helpers to be sure. A test should capture for each variant after the other family's schema is filled, and pin down that only the matching family is emptied. It should also check that CallHistory leaves the iPhone count at zero.